The message area's editor gets slow or stalls on large cipher texts. A cipher text is one line that can run to megabytes, and a general text layout shapes all of it before it can show any. The editor should stay responsive at that size. It must still keep only CR LF as a line break, with lone CR and LF staying inside a line, and the tests should keep covering that.

Today MessageEditor is a QPlainTextEdit that holds the display form of the codes. It derives codes() from the document's raw text, and the test checks line breaks through document()->blockCount(). I am rebuilding the editor on QAbstractScrollArea. It will keep the codes themselves, break them into rows with a width per code, and paint only the rows in sight. Once that is done the test can no longer find a QPlainTextEdit child and has no document to ask. The test helper editorOf has to look up a MessageEditor instead, and the line check has to use the editor's own rowCount().

rowCount() counts display rows, and those depend on the widget's width. So the test first resizes the area to 400 by 200, which is probably wide enough that "a\r\nb\rc\nd" wraps only at the CR LF and gives two rows. A row count alone doesn't show that the lone CR and LF sit inside the second line. I also press Down and then End, and expect cursorPosition() to be 8, the full length of the text. Positions lie between codes and never inside a CR LF. The shortcut tests need the same move from QTextCursor to setCursorPosition, cursorPosition() and hasSelection().